When any part of a recording was lost to line noise and filled in, calibration-standard validation never fails the cylinder. A crack found in signal that actually came from the unit is handed to the operator as "left to the operator", just as a crack seen only in filled-in signal would be. That is wrong. A crack peaking at a real reading was measured and should fail a non-6061 cylinder as it would on a clean recording. Only cracks whose every peak lies inside filled stretches should leave the result to the operator.

Today ValidateCalibrationStandard checks HasFilledSignal() once and stores the answer in a single flag. If any signal was filled, it adds the "left to the operator" note. The fail condition, crackCount > 0 && !Is6061(m_nAlloyCode) && !filled, then turns false regardless of where the cracks are. Filled signal is a straight line between readings, so it can hide a crack, but it cannot invent one at a real reading. One noisy stretch elsewhere on the cylinder should not cancel a crack whose peak sits on measured data.

So I will decide crack by crack. For each detected crack I walk its m_indications and look up each CIndication in m_InspectionTrace.GetIndications(). I take its m_peakIndex and ask whether that index lies strictly inside any stretch from GetFilledStretches(). A stretch's first and last index are themselves readings, so a peak exactly at either end counts as measured. That is why the comparison is peak > firstIndex && peak < lastIndex. A single peak outside every stretch makes the crack measured. I keep this as a small free helper taking the crack, the indications and the stretches, which keeps the loop in the validation readable. I considered simply dropping the !filled term and failing on any crack. That would fail cylinders on cracks seen only in interpolated signal, which the analysis cannot vouch for.

There are edge cases. An indication index past the array's size, or a null entry, is skipped rather than read. A crack whose lookups all fail therefore counts as not measured, which is the cautious side. Null cracks are skipped as before. Failure becomes measuredCracks > 0 && !Is6061. The filled-signal comment is still written whenever HasFilledSignal() is true, because the operator should still know what was lost. The trailing " The result is left to the operator." is added only when the cylinder does not fail. I need <algorithm> for std::any_of.

The existing test that expected "left to the operator" with one crack must change. In that setup the crack has peaks on threads 0, 1 and 4 at readings and one on thread 2 inside a stretch. It should now fail: kResultFailed, condition and disposition 2, and the comment without the operator sentence. A second test should set one stretch that covers all the crack's peaks. That one must keep kResultNotDetermined and the full comment, including the operator sentence.